The page-value code that feeds the parameter window still uses bare byte numbers (13, 21, 27, 30, 32, 34, 35, and the word at 16) and repeats the English meanings of rows the decoder also describes. The two can drift apart without anyone noticing. Every address and meaning should come from the project's one parameter table. Also, GCC 12 at -O3 gives false -Wrestrict warnings on this file, and the warning-clean build needs them gone. The code should also leave the `ui` namespace, because it has no UI dependency. What the window shows must stay exactly the same.

Right now `listValue` reads the flag bytes with `block.get(32)` and `block.get(30)`. The probe type, emulation type, ignition type and fuel overlap sit at 34, 35, 13 and 21. `pageValues` gets the ignition constant from byte 13. Each hidden row spells out its own meaning and its address list, such as `{16, 17}` for the switch-over hysteresis word and `{27}` for the emulation output code. The decoder and the parameter-state code now take these numbers from the shared table's address names. This file is one of the last places with its own copy, so it gets the same `params::address` names, aliased as `P`.

The hidden rows for the switch-over hysteresis and the emulation output code describe whole parameters. Their meanings should therefore come from `params::parameterAt(address)->meaning`, not from literals that only happen to match the decoder's wording today. I dereference the pointer without a check. That relies on both addresses being rows in the table, so a test should confirm it. The "Lambda probe rising" row and the row for flag byte B bits 7-3 describe single bits, not parameters, so their English texts stay as they are. The hysteresis address list becomes the address and the address plus one, which still says it is a two-byte word.

Three list roles do the same thing: the byte at the address is the item index, and the shown text is `itemText` on that byte. I fold them into one `itemAt` lambda built on the existing `fromByte`. The ignition case was already on one line and the emulation case needed three, so after this all three read the same. Fuel overlap and controller mode keep their own branches. Fuel overlap maps its raw byte through `fuelOverlapItem`, and controller mode combines bits from both flag bytes. Its address list becomes `{P::flagByteB, P::flagByteA}`, in the same order as before.

The -Wrestrict warning comes from the `"?" + std::to_string(item)` pattern. GCC 12 at -O3 wrongly sees an overlapping copy there. I move that into a small `noItemText` helper that starts from "?" and appends the number. Both `itemText` and the fuel-overlap fallback use it, so an item beyond the list still reads as "?7". Even so, GCC still flags one string assignment somewhere in `listValue`, and it moves depending on how the code is arranged. Chasing it further would mean reshaping clear code to please the optimiser. Instead I push the diagnostic state and ignore -Wrestrict around that one function only, guarded for GCC and not clang. The rest of the file keeps the warning.

The namespace moves from `dravinor::ui::fields` to `dravinor::fields`, at both the opening and the closing brace. The header that declares `pageValues` and the other functions here must change with it. So must every caller that qualifies these names, such as the parameter pages and the decoder side. I still need to grep for `ui::fields` across the project, including the tests.

Tests should pin down the following. `pageValues` on a known block gives the same shown, stored and address lists as before. The hysteresis row still lists two addresses and its meaning matches the decoder's row for that address. Each list role's item and text follow the right byte. An out-of-range probe type, emulation type or ignition byte shows "?" followed by the number, as does a fuel-overlap item at or past `fuelOverlapItemCount`. A build with GCC 12 at -O3 and warnings treated as errors should pass.